The 10,000-study database start benchmark builds a folder that holds only the two index files. A real workstation also keeps each study's seven files in the folder, and a start walks all of them. So the benchmark misses the cost of a busy folder on disk. The benchmark should also measure a start against a folder where every study's files are present, and keep the index-only case for comparison.

The large-folder fixture writes 10,000 studies and their patients straight into STUDIES and PATIENTS and leaves no study files. A start that walks the folder, probably through studyFileNumbers in removeCreationLeftovers, therefore sees an empty directory. Today that walk checks each number with std::any_of over the whole study list, which becomes quadratic once the files exist. The benchmark never shows it. I'll give TLargeFolder an explicit bool constructor argument, defaulting to false so existing uses keep the index-only folder. When it is set, each study also gets its seven empty files, named by the id zero-padded to eight digits: .study, .ecg, .beats, .class, .averages, .events and .report. Empty files are enough for a listing-driven walk and keep setup cheap. The stem format has to match what studyFileNumbers parses, and that still needs checking.

The start benchmark then holds two static folders and takes Arg(0) and Arg(1), so both costs sit side by side. The leftover check should look ids up in a sorted vector with binary_search rather than scanning. All files are listed in the index, so none may be removed. A test should pin that a start on the with-files folder deletes nothing.